In shared use, every access through a table handle re-reads the table header to pick up the record count, even when nobody else has touched the files. Busy programs pay for that read on every call. The count should be re-read only when something outside this handle may have moved it. It must still come out right in every case. Records another handle appends must be reachable by number, writable and visited in record order. An append another handle takes back must look gone. A cursor left standing on it must not write anything or grow the file.

Right now `DBSERVER::enter` calls `table_.refresh()` whenever `holdDepth_` is zero, so every outermost entry costs a header read. `GOTO` asks `table_.recCount()`, which re-reads the count in shared mode. The count is almost always unchanged, so most of these reads are wasted. I want a cheap signal that the count may have moved. Every writer that keeps the index bumps a change counter in the index files, and it does so under the lock that `enter` takes through `hold`. So once the bags are held, I can compare each bag's `outsideChanges()` against the values I remembered. I refresh the table only when one differs, when the set of bags changed, or when there are no bags at all. A file-size or mtime check was the other option the code hints at. It would still cost a system call per entry and says nothing about the lock ordering, so I prefer the counters.

That signal does not cover every path. `GOTO` reads no order, so it should not depend on the index. It will trust the count it already knows, which I expose as a const `knownCount()` that does no read. It re-reads only when the asked number is past that count, or when the count is zero. A record another handle appended is then found by number without any index traffic.

The harder case is an append that another handle takes back, as after a failed index write. The number is within my known count, but the bytes are gone. When `readRecord` fails in shared mode, I re-read the count. If the record now lies past it, I return `AtEof` and not `Corrupt`. `GOTO` treats `AtEof` from `load` as a position past the end: it clears the status, takes the fresh `knownCount()`, calls `phantom()`, and sets `bof_` from it. I still need to check that a `FIELDPUT` on a cursor standing on such a record fails without extending the file, because the test will demand it.

The test uses two handles on one table, plus a raw `Table` for the take-back. Handle a first does a write, so its count is read under the locks. Then b appends three records. Handle a must reach record n+3, read b's name there, write a field that b then sees, walk three more visible rows in record order, and report `RECCOUNT` as n+3. After `undoAppend(n + 3)` elsewhere, a's `FIELDPUT` must fail inside an `ErrorTrap` and leave the file size unchanged. `GOTO(n + 3)` must land at EOF, the count must read n+2, and record n+2 must still hold "Neu1".